When the reader prints to a PDF file that cannot be written, for example because the disk is full, the user is never told. The window's print command swallows the failure, so a PDF that was never created looks like a successful print. The user should get exactly one message box saying the PDF could not be written and why. The reader should stay open.

Today BrowserView::printAndWait runs the print job and waits on an event loop. If the job finishes with ok false, it throws PlatformError with kErrPrintFailed and the failure text. The window's print command probably catches and ignores that error, so nothing reaches the user, and an unwritten PDF passes for success. I could make the print command report the error. But the comment I want says the command ignores failures, and that the job's own layer says once what became of the file. So printAndWait itself calls MsgBox(failure) just before it throws, and I include platform/MessageBox.h. Raising the box there, and only on the !ok path, means the message appears once. The interrupted case (!done) stays untouched.

The test uses a SmallDisk helper, which skips the test when it reports a problem. It fills the disk and points the print dialog's file name at a file on it through promptFileName from PrintPrompt.h. Then it clicks Command3 and checks several things: one prompt was shown, the watcher saw exactly one text, "The PDF file \"…\" could not be written (the disk is full).", the box's title is "DA1011", the target file does not exist, and the reader instance is still loaded. That exact text probably comes from how PagePrinter builds the failure string, and I still need to check that.